Reducing neutron runs with a factor set that doesn't match them should be refused up front, in plain words. Today check_runs never compares the factors with the runs. Factors made without a can, or for other runs, reach the reduction with the wrong sizes instead of telling the user how to make the right ones.

Right now check_runs checks that --container and the empty can's run are given together, and then checks each run against the wavelength. It never looks at the NeutronFactorSet. If the per-angle vectors (q, a_s_sc, a_v, delta_sc, delta_v, p_sample, p_vanadium) are not the same length as two_theta, the reduction probably reads past them or mixes up angles. The can factors a_c_sc, a_c_c and delta_c are empty when the factors were made without a can, and runs with a can still need them. I'll take two_theta's size as n and require every per-angle vector to have size n. If not, I point the user to neutron_factors. Only when runs.can is set do I also require the three can vectors to have size n, with a message telling them to rebuild with --container and its radii.

I put this in check_runs next to the other refusals so the user gets a message in words before any arithmetic runs. Checking inside the reduction loop would come too late. A canless run must still pass with empty can vectors. The test takes a good factor set, clears the three can vectors, reduces runs that have a can, and expects a failure whose message contains "made without a can".